The RTF reader goes wrong on several kinds of unusual or damaged input. A destination word straight in the document's group, such as a stray \header, swallows the rest of the document. A destination inside groups nested past the depth limit changes the state those groups share, so later text can be misread, for example a field result taken for its instruction. Tables nested deeper than the builder supports lose their cell and row structure. Control characters end up in paragraph text. Empty paragraphs get the wrong font size. Non-ASCII field addresses are garbled. Reading should keep all the text and mark damage visibly, and a document read in should match what Save As writes.

Right now, when nesting goes past maxStateDepth, popGroup just decrements m_overflowDepth, and every group deeper than that shares the innermost RtfGroupState. startDestination writes the destination into that shared state. So a \fldinst deep in the overflow changes what all later shared groups do, and the field result after it is treated as instruction. I'll record m_overflowSkipDepth when a destination starts in overflow and skip tokens until that group closes. The skip still has to consume \bin payloads through takeBinary, because raw bytes must not be tokenized. I'd rather skip than grow the stack, since the depth cap exists to bound memory. A destination at stack size 1 gets ignored, except for picture and object data, so the body continues.

Binary handling is now spread over two call sites with inconsistent parameter defaults. I'll put it in one takeBinary(token) member. I also want a reportDamage path that sets m_damagePending so beginOutput inserts U+FFFD once, with m_damageReported keeping it to a single mark. beginsGroup and keepAnchoredGroup probably back how kept groups are re-anchored, and their callers still need a look.

For tables, \itap now clamps to 255 instead of maxDepth. tableLevel caps at the builder depth. beyondNesting lets endCell and endTableRow emit a tab or line break for levels the builder can't hold, and enterTableLevel clears pending cells and row breaks. Run-property setup moves out of beginOutput into useCurrentCharProps, and useMarkCharProps gives empty paragraphs the mark's properties. isDroppedControl filters control characters other than tab. \u inside field instructions is appended, capped at maxFieldInstructionLength. Tests should cover a stray \header, overflow-depth fields with \bin, itap beyond the max, control bytes, and empty-paragraph sizes round-tripping.